The load diagram measures its notes, such as the RC deck slab thickness, by scaling the full font's extent. When the label room writes them in a smaller font, rounded font sizes make the real text wider than measured, so long notes overlap the gaps they are placed in. The notes should be measured at the size they are actually drawn.

In CLoadDiagram::Loads, each note's extent comes from written(dc->GetTextExtent(text)), which is the full font's extent scaled down. When a CLabelRoom is open on the DC, it writes text in a smaller font, and that font's sizes are rounded, so it does not match the scaled value. A long note can come out wider than the scaled estimate and overrun the gap it was placed in. I'll add WrittenExtent next to CornerWrittenAt. It asks SmallerShift for the smaller font the room would use (escapement 0), selects that font with Selected<CFont>, and measures with GetTextExtent. With no room open, or no smaller font, it measures in the DC's own font.

The caller then uses WrittenExtent instead of the scaled extent. While I'm there, the placements beyond the deck's edge shouldn't stop at three rises. They should keep rising while std::hypot(off, rise) stays within CLabelRoom::kLongestLeader, so a note can sit higher, above the dimension labels. A test should check that a long note's measured width equals what the room actually draws, and that it no longer overlaps its neighbours.